Restoring saved settings treats text that is not a number as if it were one: an empty or garbage value, or one with trailing junk, lands as 0 or as a partial number. An absent float resets to 0. Such text should keep the current value, while real numbers still restore and clamp.

The float getters go through the existing parsers. GetFloatAttribute returns 0 when the attribute is absent. ParseDouble hands the text to strtod (strtod_l when a locale is available) and ignores where parsing stopped, so "100abc" reads as 100. The caller cannot tell "no value" or "not a number" from a stored 0. ZElement::Restore and the legacy conversion in MorvaneDocument can only filter out NaN and infinity. I do not want to change what the existing getters return, since other callers probably rely on those defaults. So I am adding a strict parser that returns an optional, plus an attribute getter built on it.

I am basing it on std::from_chars in general format. It does not depend on locale, rejects hexadecimal, and reports overflow such as "1e99999" as an error. It takes no leading '+', so I handle one sign myself and reject a second one. Surrounding white space is allowed, and anything left after the number fails. The words "nan" and "inf" still parse, so callers keep their isfinite checks. Restore for ZFLOAT and ZDISCRETE and the legacy threshold conversion must switch to the new getter. Tests should pin down empty text, words, hex, trailing junk, overflow, padded and signed input, and that an absent float is now kept.